When two desks work on the same archive, a save overwrites whatever the other desk wrote to the row or its parent in the meantime. A typical case: one desk records a payment against a movement while another has that movement open and then saves it. The outstanding amount the second desk writes back wipes out the first desk's payment, and the balance and paid flag end up wrong without anyone noticing. What is wanted is that amounts the rules derive keep changes made elsewhere. A field the user edited that someone else also changed should be refused with a clear message rather than overwritten. A failed save should leave the edit intact.

Today `DataSource` loads a row, together with its parent if the table has one, into `Row::own` and `Row::parent`. Writes go through `assign`, which records the columns in `dirtyOwn` or `dirtyParent`. `SaveRow` then writes those dirty columns back with UPDATEs inside a `Savepoint`. Nothing remembers what the values were when they were read, so the save can't tell whether the archive moved underneath it. A derived amount like the movement's `ImportoInSospeso`, which payment rules adjust by deltas, gets written back as an absolute value computed from a stale base. Another desk's payment is lost that way.

The first thing I need is a snapshot of what was read. I'll keep `ownRead` next to `own` and `parentRead` next to `parent`. They get filled at the end of `loadRow` and `loadParent`, and cleared together with the rest when the parent is reloaded. I also need to know who wrote each dirty column, the user or a rule. `assign` gets a `byUser` flag and fills `userOwn` and `userParent`. `SetField` passes true from the event path and `m_handlerDepth == 0` from the direct path, so writes made inside handlers count as the rules' writes.

At save time, inside the savepoint (which probably holds the write lock), I re-read just the dirty columns by OID and compare each one's storage form with the value that was read. If the row is gone, I fail with a message saying another user deleted it. If a user-written column changed meanwhile, I refuse: either value would undo the other's effect, so the user has to cancel and redo the edit. If a rule-written amount changed, I rebase it. The new value is the stored value plus what the rules added to the read value, with empty counting as zero. That keeps both desks' effects. Non-amount rule columns keep the rules' value. New rows skip the own-table check, but their parent is still checked.

I could simply reload and re-run the rules. But the rules are written as before/after deltas, so the natural move is to present each rebased amount as a field write. I raise `OnBeforeUpdateField` and `OnUpdateField` under a `HandlerScope`, so anything that depends on it (the paid flag for `ImportoInSospeso`) gets recomputed and saved with the row. When a handler is already running, no events are raised, since handlers don't nest. A cancel message from those handlers turns into a failure.

Because applying these changes mutates the row, a failure has to put things back. I'll copy the row before `storedChanges` and restore it with a scope guard unless the commit succeeded. That way a refused save leaves the edit ready to retry or abandon. `deleteOne` has the same stale-read problem, since the rules give payment amounts back to the parent as it was loaded. So I'll open its savepoint before `loadRow`, which makes the read happen under the write lock.

On the rules side, the movement handler has to react to `ImportoInSospeso` itself by updating the paid flag. Empty amounts need to count as zero, otherwise the delta arithmetic breaks. Tests should pin down several cases. A payment added by one data source while a second has the movement open survives the second's save, with a correct paid flag. A user-edited field changed concurrently is refused, and the edit is still there afterwards. A row deleted underneath makes the save fail. Empty amounts behave as zero.